File names containing control bytes (escape sequences, newlines, DEL) are printed raw to the console. A name can therefore clear the screen, recolour the terminal or split a log line. Such bytes should appear as visible octal escapes in every message, while the file itself keeps its real name.

In the tree walk, ConvertInTurn prints "[Apply] " followed by item.path exactly as it is. The Step::Skip branch of WalkTree prints "[Skip] " plus item.path and item.reason the same way. Any byte from the filesystem goes straight to the terminal, so a name holding ESC [2J or a newline acts on the terminal instead of being shown. The fix belongs at the output point: I wrap item.path in EscapeControlBytes only where it is printed. The path passed to EnterFolder and to conversion stays untouched, so the file is still read and written under its real name. I leave item.reason alone here because it is our own text.

This file is not the only place. The same escaping is needed in "Reading File:", "Output filepath:", "No overwrite, same data for :", ReportError and CheckLine, and in invalid-argument and option error messages. The test should create a file named with ESC, a newline and DEL. It should check that the log shows \033, \012 and \177, and that the .md5 output is written next to the real name with the correct digest.